Two cadastro windows, TfEdicao and TfNotaItem, each keep their own copy of the same helpers: one finds a form edit by field name, the other tells whether focus is on a record field in the form or the list. Each also keeps its own list of edits. The base cadastro form should provide this once, so every window behaves the same way with less duplicated code.

Today TfEdicao and TfNotaItem each define edit(campo) and focoNoRegistro(campos) with identical bodies. Each fills a private m_edits list as it builds its TDBEdit fields. focoNoRegistro returns true when the focus widget is the edit of one of the given fields, or when the list tab is current and the grid's current column maps to one of those fields through campoDaColuna. I am moving both into TfCadastro as public members. Instead of tracking a list there, edit() searches tsFormulario->findChildren<TDBEdit *>() and returns the first whose dataField matches, or null. That lets subclasses drop m_edits and the append calls. The catch is that the edits must be children of tsFormulario. In TfNotaItem they sit inside nested boxes, which findChildren reaches because it searches recursively, but I should check that both windows parent their fields under that tab.

The base file now needs DBControls.h and Field.h, and the header needs a TDBEdit forward declaration. Callers of edit() from outside TfEdicao keep working, since the base version is public. While here, I am also folding the repeated "name" search-row setup into a TPainelPesquisa::adicionarNome helper. A test should confirm that edit() finds fields in both windows. It should also check that focoNoRegistro is false when the list tab is current but the column does not match.